This test file of URL encoding and search-plan tests no longer matches the formatting the rest of the project is moving to. The neighbouring sources and tests are being brought to one layout for braces, continuation lines, short functions and wrapping, and this file still follows the older style. I want it reformatted to the same convention so the codebase reads consistently and a formatter run leaves it untouched. Nothing the tests check should change: the same literals, the same expectations, the same tests passing.

Today the file uses the older layout. Continuation lines line up under the opening parenthesis: the trailing `sites` parameter of the helper `Plan`, the second argument of the long `EXPECT_EQ` on `UrlEncode`, and the multi-line header string checked against `tianjin.m_strHeaders` all work this way. Braced initializer lists have no inner spaces, as in `std::vector<std::string>{"携程", "艺龙"}` and the range-for lists. The one-line helper `Contains` is spread over four lines. The other files changing alongside this one switch to a different convention, so this file is now the odd one out.

The need is purely stylistic. I read the target style from the sibling files. Continuations get a fixed extra indent instead of aligning to the parenthesis. Braced lists get spaces inside the braces, so `{ "%2B", "%2F", "%3D" }` and `std::vector<std::string> { ... }`. Short function bodies collapse onto one line when they fit, and binary operators go at the start of a wrapped line. The column limit is wide enough that the `UrlEncode` expectation, which was split only because of alignment, now fits on one line. The range-for over the eight site names is still too long, so it breaks after the colon and puts the braced list on its own indented line.

I could fix only the spots that look worst, or leave test files out of the reformat. Either way the formatter would keep flagging the file, and the tree would end up with two styles. The cleanest approach is to run the same formatter settings the other files use, probably the project's formatter configuration, over the whole file and accept its output rather than hand-tuning it. That keeps the result reproducible, and a later formatter run stays a no-op.

Every change has to be whitespace or line breaking. The points to watch are the string literals. The multi-line `Referer`/`Content-Type`/`Host`/`x-requested-with` header expectation is built from adjacent literals, and re-indenting must not merge, split or alter them. Only the indentation before each piece changes, and the concatenated text stays the same. The Chinese site names and city names have to keep their exact bytes, since `UrlEncode("北京")` is expected to produce `%B1%B1%BE%A9`. That means the file's encoding must come through the formatter unchanged, and I should check that no re-encoding happens. The escaped punctuation literal passed to `UrlEncode` is longer and easy to damage, so I'll compare it carefully after joining it onto one line.

Nothing outside this file depends on its layout. The anonymous-namespace helpers `Plan` and `Contains` keep their signatures and default argument, so the call sites in `SiteSelectionAndOrder`, `RequestTexts` and `SichuanFormState` are unaffected. The other files are being reformatted in parallel to the same style, and any remaining sources probably need the same pass. That is separate work and doesn't affect this file compiling.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing expectation still holds, which confirms the literals survived. These include the order vectors for `携程`/`艺龙` and the four-site case, the `BuildSearchPlan(none)` result of 0, the `m_strPostData`/`m_strHeaders` emptiness loop, and the `SichuanFormState` size and escape count. I'll also run the formatter in check mode over the file to confirm it reports nothing left to change.